A snapshot record whose date is not a real day, such as "not-a-date" or "2026-02-30", can hide the comparison report. It sorts after every real date and becomes the "latest". Records with such dates should be ignored whenever the latest or base record is chosen, so the report reflects the real history.

Today chooseComparison starts from records.front() and keeps any record whose date compares greater as text. A hand-edited record dated "not-a-date" sorts above every real "2026-…" key and becomes the latest. calendar.dateFromDayKey then probably fails on it, and the whole comparison returns nullopt. The base search has the same problem with dates that slip under targetKey. I could lean on dateFromDayKey per record, but that gives no shared rule. I want one check, isDayKey, that demands the exact written form: ten characters, dashes at positions 4 and 7, digits everywhere else, and a real calendar day. latestSnapshot, latestDatedUpTo, comparisonAvailabilityText and unmeasuredFolders get the same check. When every record is bad, latest stays null and the function returns nullopt.

The parameterized BaseChoice test should mix real dates with malformed ones: "not-a-date", "2026-02-30", a timestamp, "2026-3-13", an empty string and a five-digit year. It should still pick 2026-03-12 as latest and 2026-03-11 as base. A second row with only bad dates should give no report.